On Wayland the small "Lumora Info" badge that pops up after a hotkey capture appears as a full grey rectangle instead of a round disc, because GNOME and other compositors ignore the window shape. It should look the same as on X11: only the disc is visible, with the desktop showing around it. The badge also must not block clicks meant for whatever lies beneath it.

Today the constructor of TfrmInfo builds a local QRegion from the spans returned by InfoPopupSpans() and calls setMask with it. paintEvent fills the whole rect with the palette's window colour and then draws OkImage. On X11 the mask clips the window to the disc. Wayland compositors ignore window shapes, though, so the whole 115×105 rectangle is shown. Under Wayland I also cannot count on a shaped input region, so clicks land on the corners of the badge.

My plan is to keep the region as a member, disc_, and check QGuiApplication::platformName() for a "wayland" prefix. On X11, or through Xwayland where the platform is "xcb", setMask stays exactly as it is. On Wayland I make the widget WA_TranslucentBackground and WindowTransparentForInput. In paintEvent I clear the whole rect to transparent with CompositionMode_Source, switch back to SourceOver, and clip to disc_ before the existing fill and the pixmap. I do not fake the shape by painting the corners in the desktop colour, because there is no reliable way to know that colour. The header needs the disc_ and seeThrough_ members and an include for QRegion. A sway test should find the "Lumora Info" window's rect and grab the screen while the badge is up. It should check that the corners outside the disc show the desktop, and presumably that the disc shows the badge.